Some board simulator tests are flaky. They read the simulator's record of sent replies right after the slave side has received the reply bytes. The simulator records a reply only after its last byte is written, so the record can lag behind what was already read. Sometimes it is one short. In one test, a reply still in flight can also land after the records are cleared and spoil the next count. These tests should pass every time, whatever the thread timing.

The simulator writes a reply to the wire and records it in replies() just after the last byte goes out. The test side reads those bytes on the slave end, and that can finish a moment before the record appears. So a check like replies().size() == 1 made right after an exchange is racy: the bytes have arrived, but the SentReply may not be stored yet. The same holds for the per-board counts in the two-board test, which expects four replies each for boards 1 and 2. The request records are not the problem, because the tests check those first and they already match.

I could add sleeps or retry loops in each test. But the simulator already has a bounded wait, waitForReplies, so I'll use it with a 3000ms timeout under ASSERT_TRUE before each reply count. That puts 1 in the malformed-request test, 8 in the two-board test and 2 at the end of the misbehaviour test. A timeout then fails loudly instead of hanging. The counts I wait for must be the totals the test expects, or the wait returns too early.

The subtle case is clearRecords in the misbehaviour test. A reply still being written when the records are cleared gets recorded afterwards and would inflate the later count of 2. So before clearing I also wait for the 6 replies from the earlier exchanges. I'll extend the header comments to describe both behaviours, so the next test author knows to wait.